This benchmark file has its own private copy of the plumbing that runs the host code against the simulated encoder. That covers the serial line that forwards bytes to and from the simulator, the helper that reports value and target counters, and the yield hook that advances the tick and polls for encoder replies. Other benchmarks and the simulator tests need the same pieces, and separate copies will drift apart. The benchmark should use one shared version and keep measuring exactly what it measures today.

Right now this file defines SimLine in its anonymous namespace. SimLine is a SerialBackend that pushes writes into sim::Engine::Receive and pulls reads from Transmit, both using gDelayTicks, and hands configuration to SetHostSettings. The same namespace holds report(), which sets the "value", "target" and "ratio" counters and the unit label, and installPump(), which hooks AdvanceTick on every yield plus PollEncoderReply whenever gLinkBusy is clear. It also holds a kTickSeconds constant. None of this is specific to this benchmark. It is the standard way to run the real host code against the simulator, and the newer simulator and table-window tests are heading toward the same line-plus-engine setup.

I'm moving these into a shared header, BenchSupport.h, and including it here instead of creating a per-test utility. The benchmarks are the callers that need report() and installPump(), so the shared header belongs with them. FloodLine, cpuSeconds, secondsSince and user() stay local because only this file uses them. The shared versions need to match what I'm removing: the same names, the same signatures, the gDelayTicks usage, DiscardInput draining one Transmit before clearing, and the gLinkBusy guard in the pump. Any references to kTickSeconds in the rest of the file also have to resolve through the header.

I also need to check that two different SimLine types can't collide at link time. Anything in the new header should be inline or internal, so that several benchmark translation units can include it. The check afterwards is simple: the benchmark builds, and its counters and labels come out unchanged.